The emulated Rift motions this test runs through, a steady yaw and a yaw with a pitch nod, are defined privately inside this one test file, together with the code that turns each motion into the TALMEX_EMULATED_RIFT_YAW_RATE, _PITCH_AMPLITUDE and _PITCH_PERIOD environment variables. Another test, run against the emulated Rift in a separate process, needs to drive the device through the same motions. Both tests should share one set of motions, so they cannot drift apart and each test does not have to copy it.

Right now the file declares a local Motion struct with a name and three strings: yaw rate in degrees per second, nod amplitude in degrees, and nod period in seconds. It also has a PrintTo for that struct. DriverFollowsTheMotion calls setenv for each of the three variables before it reads the settings back with ReadEmulatedRiftSettings. The instantiation lists the two motions inline and names each case from its name field. Nothing outside this file can reach any of that. The emulator now gets an open log so that a timeline test in another process can line up with each open. That test will want the same motions, and a second copy would go stale.

I plan to move the motion table into a shared header. The type becomes MotionControls with a Set() method that exports the variables, and the list becomes kTestMotions. This test then only calls GetParam().Set() and instantiates with testing::ValuesIn(kTestMotions). Putting the setenv calls behind Set() means every user writes the variables the same way. Otherwise each test would repeat the same three setenv calls, and a new control would need every copy updated. The emulator reads the variables at every open, so Set() has to run before the driver opens the device. This test already does that, because the call comes first. The other test has to keep the same order.

The local PrintTo goes away with the struct. I should check that the shared header gives MotionControls a printer, or gtest will fall back to dumping bytes in failure messages. The name-generator lambda still returns info.param.name. Each name has to stay a valid test name, and the two existing cases, SteadyYaw and YawAndPitch, should keep their names and values. The test should still check that the settings come back with no refusals and that the driver follows each motion within the existing tolerance.